When the settings dialog opens while the password store is locked or slow to answer, the dialog shows an empty password and an unticked "remember password" box. If the user then changes something unrelated, such as the port, and clicks OK, the stored password gets deleted. That password should be kept. Only a deliberate user choice should remove it.

On OK, the dialog probably treats an unticked remember box as "forget the password" and tells the store to delete the entry for the user@host key. That reasoning holds only if the box reflects what the store actually holds. When the lookup at show time gets no answer, the box is unticked because we don't know, not because nothing is stored. By OK time the store may have unlocked, so the delete goes through and wipes "pw". The fix is to remember whether the store answered when the dialog was shown. If it did not, and the user never touched the password field or the box, OK leaves the store alone. I prefer this to re-querying the store on OK, because a second query could also go unanswered and still leaves the unticked box ambiguous.

Edge case: if the user really ticks or unticks the box, or types a password, that explicit intent should still win. The test should pin down that with answers off at show and on at OK, a port-only change is accepted and the secrets map still equals exactly {key: "pw"}.